Three GL test fixtures (textures, materials, scene scripts) each carry their own copy of the same setup and teardown. Each one creates a temporary folder under /tmp, switches into it, resets the archives, the load buffer and the display state, sets the default texture caps, and then restores the old directory and deletes the folder afterwards. This boilerplate should live in one place, so that the fixtures cannot drift apart and new GL tests get the same clean environment without copying it again.

Today TextureTest does all of this work inline. In SetUp it runs mkdtemp on a "/tmp/glorbe-textures.XXXXXX" pattern, saves and changes current_path, and calls resetArchives, resetLoadBuffer, allocateLoadBuffer and resetDisplayState. It sets maxTextureSize to 2048, turns useCompression off, sets textureDepth to 0 and calls testing::resetGlState. TearDown undoes the display and load-buffer state, restores the directory and removes the folder. It also unbinds the 2D and 1D textures. The materials and scene fixtures repeat nearly the same block under their own prefixes. I am moving this into a shared ScratchFolderTest base in the testing namespace. It takes the prefix in its constructor and owns the directory and saved path, so the dir_ and saved_ members go away here. For textures, the inherited SetUp is enough, so I drop the override.

TearDown still has to unbind the textures. I do that first and call ScratchFolderTest::TearDown last, so the GL cleanup runs before the shared state is reset and the folder is removed. The other two fixtures keep their extra setup: material and scene tables, the tex generator, random source, and filter caps. They call the base SetUp first. I need to confirm that the base covers every default the old copies set, including textureDepth and resetGlState, or the existing tests would change behaviour. The current tests should pass unchanged, and that is the main check that the refactor is correct.